The function that reads the leading number from a text (StrToDouble) needs pinning down for two cases. Full-width digits must not count as a number, and a text of any length must be read whole. Pasted or typed amounts can contain such characters or long padding, and must not silently turn into wrong values.

The existing checks already pin the sign rules: "--5", "+-5" and "-+5" all read as 0.0. Nothing yet says what happens with non-ASCII digits or with long input. QChar::isDigit accepts full-width digits, so a scanner built on it would probably take "１２" as a number. A reader that copies the text into a bounded buffer would probably cut off a long text or a long run of digits. I still need to look at the implementation to see which of these risks it carries, and fix it so that only ASCII digits start or continue a number.

The tests should pin four things. "１２" reads as 0.0. "3５" reads as 3.0, so the scan stops at the first full-width digit and does not reject the whole text. A hundred leading spaces before "8.25元" still give 8.25, which covers both the long prefix and the trailing non-digit. "1" followed by ninety-nine zeros gives 1e99, so a long digit run is neither truncated nor mis-parsed. I use EXPECT_DOUBLE_EQ so the large value compares within rounding.